Every instruction is described in three separate places: the decode table of masks and identifiers, a parallel list of trace descriptions, and the interpreter's switch on bare row numbers. Keeping them in step is a matter of counting by hand, and a row out of place would quietly misdescribe or misexecute an instruction. Separately, brivane-trace decides whether an FX0A key wait would block by its own rule, which does not match the emulator's. I want one source of truth for each instruction that the compiler checks, and a trace that predicts key waits exactly as the emulator runs them.

Today TABLE holds only a mask and an identifier per row, MOTS holds the words for brivane-trace with one extra entry for "no row matched", and interpreterOpcode switches on numbers from 1 to 34, with a comment naming each pattern. The only thing that ties these together is a size check on each array and a single static_assert that ACTIONFX0A, a bare 27, names the FX0A row. If someone inserts or swaps a row, the numbers shift without any error. MOTS then describes the wrong instruction, and the switch runs the wrong action.

I will give the actions names, through an enum declared with the other constants and ending in AUCUNE, which also serves as NBROPCODE. Each TABLE row then carries its action, its pattern as text such as "8XY4", and its words, so the separate MOTS array goes away. I could simply keep the arrays and add more static_asserts. But that still leaves three lists to keep aligned, and the pattern text gives me something better to check against. A constexpr function walks every row and confirms two things. First, the row sits at its own action's index. Second, for each of the four nibbles, the mask is 0xF exactly where the pattern has a hex digit, and the identifier holds that digit there, or 0 where the pattern has a letter. X, Y, N and K all fall above 'F', so they read as fields, while A to E at the front of patterns like ANNN read as digits, as they should. Row 0 is skipped in the nibble check on purpose, because 0NNN has mask 0 and identifier 0x0FFF so that it never matches.

The switch then uses the enum names. I drop the default and list A0NNN and AUCUNE explicitly, so the compiler can flag any action left without a case. The words for an unmatched word move to a lone RIEN string. In decrireOpcode I must check that the action is below NBROPCODE before indexing TABLE, because recupererAction returns AUCUNE when nothing matches and TABLE has no row for it.

The trace mismatch is a separate problem. avant treats the wait as blocking only when every remaining scripted event is a key-up. That means any key-down, even of a host key with no keypad value, counts as ending the wait. attendAppui, however, keeps waiting through key-downs that indexTouche does not know. To remove the disagreement I will pull the ending condition out into finitAttente, declared in the header: a quit request, or a key-down of a keypad key. attendAppui will loop until that condition holds and then act on the event. The trace side can then ask the same question, probably through attenteFinirait in the script code, which still needs a look. The ACTIONFX0A comparison there becomes AFX0A. A failed wait still returns 0, a quit still returns 0 with nothing changed, and a keypad press still sets V[b3] and the key's touche entry and returns 1.

There are a few edge cases. Casting b4 to Action is fine, because recupererAction only yields values up to AUCUNE. The stack, jump and flag-ordering behaviour inside each case stays as it is, and only the labels change.

For tests, the compile-time check pins down the table. I want unit tests for finitAttente covering a quit, a keypad key-down, a non-keypad key-down and a key-up. I also want decrireOpcode on an unmatched word to give "not an instruction: nothing". Finally, a trace script that answers FX0A with only a non-keypad key-down should show the wait as blocking, just as the emulator treats it.